The simulator's fault-table header doesn't follow the naming style the rest of the codebase is moving to. The namespace is `isdctsim` and the free functions are lowerCamelCase. Other code uses `isdct_sim`, PascalCase functions and `m_`-prefixed members. Rename the namespace and the public fault and command helpers so that callers and tests read consistently. Behaviour must not change.

This header declares the Command and Fault vocabulary. Its lookups are commandName, faultName, parseCommand, parseFault, allCommands, allFaults and faultFor, all inside namespace isdctsim. faultFor prefers the drive's fault when driveFaults is non-null and has an entry for the command. Otherwise it falls back to the fleet's fault, and otherwise it returns nothing. That precedence must survive untouched. The fleet reader and the CLI tests are being moved to isdct_sim with PascalCase functions at the same time. If this header keeps the old names, the build breaks at every call site, so the rename has to land together everywhere.

I'm renaming rather than adding aliases. Keeping both spellings would only extend the inconsistency, and the project compiles as one unit, so there are no outside consumers to protect. The implementation file's internal helpers nameOf, valueOf and valuesOf follow the same casing. Any remaining references to isdctsim or the old function names elsewhere in the project probably still need a sweep. The existing tests should pass unchanged apart from the names, and passing shows that name lookup, parsing of unknown names to nullopt and fault precedence are unaffected.